LineSplitter's public method for reading a line and its private refill helper still have Spanish names, Siguiente and Rellenar. The rest of its interface is in English (LineEnd, EndOfText, TooLong, kMaxLineLength). Callers have to use the Spanish name. The class's public and private API should read consistently in English.

LineSplitter exposes Siguiente, which appends the next line without its break and returns a LineEnd. It uses the private Rellenar, which refills block_ from source_ and returns false at the end of the text. Both names clash with the English members around them (source_, block_, position_, end_, afterCR_) and with the header comments. I'm renaming them to Next and Refill. The behaviour stays exactly the same: the CR/LF pairing through afterCR_, the find_if cut on '\r', '\n' and '\0', and returning Line versus EndOfText depending on whether a line had started. Renaming local variables such as destino, largo and empezada is a separate cleanup, so I'm leaving them as they are.

Next is public, so every caller must change with it. That means the header declarations, the Split test helper that loops until EndOfText, and LineReader::Reach. I still need to search the project for any other uses of Siguiente or Rellenar. The existing splitting tests should pass unchanged, which shows the rename left the behaviour intact.